The instrument simulator gives no way to lose the host's acknowledgement of a block. Without that, the driver cannot be tested on how it recovers when the instrument never hears the acknowledgement, keeps waiting, and then resends the same block after the host's time-out refusal. The simulator should offer this fault, and a test should pin down how it behaves.

Today the simulator fixture covers damaged blocks and their resends. None of its faults lets an acknowledgement go unheard. On a real line that can happen: the instrument never sees the ACK, so it stays on the block it sent. Only the host's later NAK, sent after its reply time-out, makes the instrument send that same block again. The log-download tests need exactly this to check that a repeated block is acknowledged and kept once. They set it up with sim.setFault(Fault::LostAck, 1, "TV,R"). The fault fits the same setFault call that the other per-command faults already use, so I am adding a LostAck kind there rather than a separate hook.

The test I am adding pins down the sequence. The first block of DR,R arrives. An ACK gets no reply within a short read. A NAK brings the identical first frame. The next ACK yields block 2. The lost ACK should still appear in hostTexts(), so the count of "DR,R,"+ACK is 2. The simulator records what the host sent, even when it acts as though it never arrived.